Opening a font file that holds very large glyphs, up to 255 cells on a side, makes the glyph list build each thumbnail from the glyph's full list picture before scaling it down. For a 255 × 255 glyph that picture is about 2551 × 2551 pixels and briefly takes around 26 MB, which is far too much for a 64 × 64 icon. Thumbnails of such glyphs should be made without that large temporary picture. They must still look the same as a smooth scale-down of the full picture, so users see no difference.

Today FontListView::thumbnail asks ImageFactory for the full list image of a glyph at ListCellSize of 10 pixels per cell plus a grid line. If that image is larger than the icon size times the device pixel ratio, it scales it down with smooth transformation. The full image exists even when only a 64 × 64 result is kept. That is fine for editor-sized glyphs but costly for huge ones loaded from files. I want to compute the scaled picture straight from the cells instead.

My plan is to give ImageFactory a createAveragedListImage that box-averages the implied list image. For each output axis I compute spans, meaning the first source pixel an output pixel covers and the fractional weight of each covered pixel. The grey of each source pixel is derived on the fly: white on grid lines, black for ink, and checkerboard grey or white otherwise. I will use this path only when the glyph's larger side exceeds 100 cells, so smaller glyphs keep their current output exactly. The target size has to match what the old path gives: the full size scaled with KeepAspectRatio into the largest size, clamped to at least 1 × 1. Empty sizes or a missing glyph yield a null image.

The test should build a 255 × 200 glyph with 40-cell checker blocks. It should check that the thumbnail's size and the thumbnailSize both equal a smooth-scaled full list image at 64 × 64. Pixel values should differ only a little, since Qt's smooth filter is not an exact box average, so I will bound the mean grey difference at 4 rather than require equality.